POST bodies are not held to the same limits on every route. The main routes read their bodies through a local helper that answers 400 on any failure, and the control routes take theirs straight from the HTTP library. A client can declare a huge or malformed Content-Length, or send a body very slowly, and the server waits for it. Every POST, control endpoints included, should read its body under one set of size and pace limits. A declared length beyond the limit should be refused with 413 before the client sends the body, and a malformed length with 400.

Today RouteTable::post hands the ContentReader to a local withBody function. For multipart it collects parts into files. Otherwise it appends the body and parses url-encoded fields into params, so these can exceed the library's compiled-in 8 KiB. Any reader failure becomes a bare 400. Nothing here checks size or pace, and ControlRoutes registers /__control as a plain Post, so it never goes through this path at all. The old kMaxRequestBytes constant in DemoServer is being dropped, so the size limit has to live somewhere shared.

I am moving the body reading into a shared BodyReader. Its read(req, reader, res) sets the response itself on refusal and returns nullopt, so callers just skip the handler. A refusal can then be 413 or 400, or whatever pace failure applies, instead of a flat 400. ControlRoutes gets a small post wrapper around the same call. DemoServer's pre-routing handler calls refusalForHead and refuse, so an oversized or unparseable Content-Length is refused once the head arrives, before the client streams anything. Refusing in the route would mean reading the body first. The edge cases are lengths past 2^64−1, negative lengths, lengths with trailing garbage, and a length one byte over 16 MiB. The second and third are not plain overflow cases and need explicit handling.

In wrap, once the body is read, I call state.answering.begin(req.remote_port) before record. From that point the connection is waiting on the server, not on a slow client, so idle-closing should not touch it. Tests should open raw sockets, send only the head with each bad length, and check for 413 or 400 before any body is sent. They should also cover bodies that trickle in too slowly.